Dense Gauss elimination is slow: the below-panel row updates do all their arithmetic on 80-bit long doubles read from the matrix. That is the hot path for large dense solves. The solver should get faster there while its output stays bit-for-bit identical to the plain one-sweep elimination. This includes signed zeros and values too small or denormal for double. The benchmark should also compare CPU time against a common LU library.

Today, UpdateBelowPanel works on panels of kPanel = 8 pivot rows. Each row below the panel gets the pivot rows applied straight from the stored 80-bit reals, with consecutive rows batched through UpdatePanelRows up to joinEnd. That per-element long double work is what costs time. I want to copy the pivot rows once per panel into a split form: pairs of doubles wherever every value splits exactly. Then most rows can be updated with double arithmetic and still give the identical result. The load must refuse when some value does not split exactly. That covers values too small for the pair, such as 1e-300 and far below double range, denormals, and -0, since -0 − (−0) is +0 and can reach the printed direction. When the load refuses, or when joinEnd runs past split->Last(), the existing long-double path stays in use.

Copying only pays when enough rows reuse it, so I skip it when fewer than 4 rows lie below the panel. A larger panel (16) spreads the copy over more work. ConstMatrixRow needs an Address accessor so the loader can read raw stored bytes. The test should compare bits with SameBits, not with ==. It should inject tiny, far-below-double, denormal and -0 entries, and it should add n = 33 so the elimination runs past a second 16-row panel into a third.